Stage sync and local storage get two things wrong when one computer is shared by several accounts, or one account is used on several computers. First, a conflict is settled by when a copy reached the server, not by when it was edited. So the computer that reconnects first can overwrite a later edit made offline elsewhere. The edit made later should win, and the log should say which side won. Second, local stages are not tied to an account. Someone signed in as Bob can see, open, edit or delete Ann's stages, and his edits reach her server copy. Deleting one account also wipes every account's local data. Each account should see and touch only its own stages, including drafts never synced. Deleting an account should remove only its stages, thumbnails and queued deletions.

When a stage has changed both here and on the server, the sync run compares the local updatedAt with the server record's update time, and the later one wins. That server time is stamped on upload, so it says when a copy arrived, not when it was edited. Take two computers that edit offline, with A editing first and B a moment later. If A reconnects first, the server stamps A's copy later than B's edit. B's next sync then pulls A's older edit over its own. The "server copy pushed later but edited earlier" case is this bug in one row.

The copy on the server already holds the edit time it was saved with, as the updatedAt inside its document. So when both sides changed and the server copy carries that time, I read the copy and compare edit against edit. I prefer this to asking the server to keep a separate edit time, because the data is already in the document. It costs one GET per such stage. A tie goes to the local edit, as "edited at the same time" expects, and a copy with no edit time inside is judged as before. When the local edit wins, the pushed document has to keep the local edit time, so the other computer can later compare against the true moment. Every time both sides changed, the run logs "stage … changed here and on the server:" followed by "the edit made here" or "the server copy's edit". So the conflicts test can no longer require an empty log. Each logged line must be that decision, and it must appear only where both sides changed. That excludes the unreadable server time and the unchanged server.

The new two-computer test needs a second folder, keychain, session and sync service for the same account. A edits, then B edits, then A syncs first. B must keep its popper, push it with its own edit time, and log that its edit won. A's next run must then take B's edit.

The ownership part is a separate hole. The local repository lists, loads, saves and deletes any stage file, whoever is signed in. The old account test even expected an edit made under Bob to turn up on Ann's server copy. Under the new rule Bob's list is empty and loading her stage gives nothing. Saving or deleting her stage throws StorageError, and nothing under her account is posted, put or deleted. Her files stay byte-identical and no deletion is queued. Once Ann is back, her stages sync and her list holds only hers, not Bob's.

A draft made under Ann that never synced is still hers. The owner has to be set when the stage is saved, not when it first syncs, so Bob's run must leave it alone. Where a test needs to check a stage Bob may not open, it reads the file raw and decodes it, because loadLocal now fails for him. ARunStopsWhenTheAccountChanges needs the same adjustment.

Account deletion currently clears the whole local store. It should become deleteLocalDataOf, taking a user id. It removes that account's stage files, thumbnails and queued server deletions and leaves everyone else's. Ann's queued deletion must then still go out when she signs back in. The overrides used by the delete-account tests have to follow the new signature, and the repository needs to be told who is signed in. I still need to check every caller of the old wipe.